The app info dialog's file list is cramped. Columns are narrow, so long install paths, sizes and dates come out cut off, and the window stays small even when there is room. The dialog should open wider and show each file's size and date in full. The install path should use whatever width is left.

Right now TfrmAppInfo::CreateControls sizes the dialog to 560 by 400 and gives lvFile fixed widths of 150, 200, 70 and 90 through SetupReportList. Nothing adjusts those widths after Show fills the rows. Dates and right-aligned sizes get truncated, and the install-destination column doesn't grow when the user enlarges the window. The fixed widths are the cause: they ignore both the caption text and the actual row contents.

The shared SetupReportList now takes a stretch column, and there is a FitColumns helper that widens any non-stretch, visible column whose caption or content needs more room. I use those instead of hand-tuning widths per dialog. I make column 1, the install destination, the stretch column, set larger base widths, and resize the dialog to 760 by 460. In Show I call FitColumns after sorting and before updates are re-enabled, so it measures the real rows. FitColumns only grows columns and never shrinks them, so an empty list keeps its designed widths. The uninstall dialog gets the same treatment, and the app-list dialog gets larger widths and FitColumns but no stretch column. A test should check that column 1 of lvFile has the Stretch resize mode and that the dialog is at least the new size.